The options window and tray icon fall short in a few ways. When monitors are plugged in, unplugged or rearranged, today's wallpaper stays composed for the old layout until the next scheduled change. The calendar settings cannot be reached from the tray menu. The window is awkward from the keyboard: Esc does nothing, Enter in the wallpaper list does not install the selected picture, and focus order is arbitrary. Wanted: the wallpaper is redrawn for the new monitor layout once it settles, without switching picture or resetting the schedule; a "Calendar options…" tray entry whose changes redraw today's wallpaper at once; and proper keyboard handling.

Today Twall knows nothing about monitors. It composes one wallpaper and the scheduler decides when to change it. The desktop side is gaining per-monitor files and a spanned picture, plus a way to ask a desktop for its monitors. So the window has to remember the layout it last made the wallpaper for, and notice when that layout changes. I'll keep a MonitorLayout member for this, which is why the header now needs the monitors include. Monitor events tend to arrive in bursts while a display is being attached or reconfigured. Redrawing on each one would compose several times and might catch a half-finished layout. So I'll use a single-shot settle timer restarted on every event, with 500 ms of quiet before the layout is read. Then a handler recomposes today's wallpaper.

That redraw must not touch the current picture, the install date or Timer1/Timer2. A monitor change is not a scheduled change, so it would be wrong to move to a new image or push back the next one. A redraw can also trigger events of its own, for example an error dialog or another monitor notice. A redrawing_ flag guards against starting a redraw while one is already running.

The calendar options work the same way. A new tray action opens the calendar settings window, and every change it reports goes to one slot that redraws today's wallpaper in the same way. Errors from these redraws can come while the window is hidden. So I want one helper that gives the parent for a message box: the window while it is shown, none while it is hidden. That matches how showError already chooses between a message box and a tray notice.

For the keyboard, Esc in keyPressEvent should do exactly what the Hide button does. Enter in the list has to be caught with an event filter on listBox, because the list uses Return itself. A setKeyboardOrder helper sets the tab chain explicitly, since the widgets are placed by hand and their creation order means nothing.

The tray-wait timer moves to public as trayWait. That lets tests count its ticks instead of measuring wall-clock time, which breaks on busy machines. Tests should check several things. The window must appear only after enough ticks to cover at least 2500 ms, and the timer must then be stopped. A burst of monitor events must give exactly one redraw while the picture and install date stay the same. Esc must hide the window, Enter must install the selected entry, and a calendar change must redraw.